Errors meant for the user come out under several types: std::runtime_error from the codec and the web-link helper, PlayerError from the player, and LrcWriteError from lyric saving. Callers must catch each one separately to show its Chinese message. Every such failure should arrive as one error type, so a single handler can report them all alike.

Today the code page 936 codec documents std::runtime_error. The throw itself is in IconvConverter's constructor, which builds a std::string from fromCode and toCode. openMakerPage also throws std::runtime_error and converts its QString message with toStdString. Playback throws PlayerError, and writeLrcFile throws LrcWriteError. A caller that wants to show the message has to know all three types and convert between QString and std::string encodings. I am folding them into one UserError that takes a QString directly. In iconv the code names become QString::fromLatin1 arguments in a %1/%2 template. PlayerControls and PlayerMedia drop playererror.h and include common/usererror.h instead.

The codec header only changes its comments, since encodeCodePage936 and decodeGb18030 throw only through IconvConverter. Their wording must now say UserError, for both the CP936/GB18030 case and the GB18030-only case. The rest of the codec's behaviour is untouched. Probably each catch site and the LrcWriteError definition still need a look. A test should check that a missing conversion raises UserError and that its message names both codes.